Decoding of SMD resistor markings lives only inside the SMD info screen, exposed as two statics: the result line for a marking, and the E96 value for a two-digit EIA-96 code string. The SMD encoder and the marking identifier both depend on that UI class, and the identifier even re-parses the displayed text to get the ohms back. I want the SMD decoding available as plain core logic, usable without the screen and giving values rather than text, while the screen still shows exactly the same result lines.

Today `InfoResistorsSMD::resultText` builds the screen's result line, such as "Results: 4.7 KOhm". `InfoResistorsSMD::DecodeSMDDigits` takes the code as a string, reads it as an integer and returns the E96 value, or 0 outside 1 to 96. Non-UI code reaches into the view for both. The encoder loops codes 1 to 96 through `DecodeSMDDigits` using a formatted two-character string, and the identifier runs `ValueReader` over the result line to recover a number. That ties core logic to a view and to its wording.

I'm moving the logic into `core/decoders/SmdCode`. `SmdCode::read` gives a structured reading with optional ohms. `SmdCode::screenReading` plus `SmdCode::text` reproduce the screen's line, and `SmdCode::eia96Value(int)` takes the code number directly. Taking an int rather than a string means the encoder needs no snprintf to look up a value, and the string-parsing cases "", "-1" and "AB" no longer belong to the table lookup. That is why the view's two statics can be dropped from its header. The encoder, the identifier and the round-trip test switch to the core types. The identifier's capacitor path moves to `CapacitorCode::read` in the same spirit.

The tests here keep most of their expectations and change the entry points. Every marking in the existing table, including the UTF-8 ones, must still produce the same line through `SmdCode::text(SmdCode::screenReading(...))`. `eia96Value` must match the E96 table for 1 to 96 and return 0 for 0, 97, 99 and -1. Because the screen reads the code digits as a number, I also pin how out-of-table codes come out end to end. "00A" gives "Results: 0 Ohm", while "97A" and "99F" give "Result: incorrect value".